The command-line tool returns exit status 1 whenever it has printed any message to the error stream, even when every conversion succeeded. That becomes a real problem once conversions also report harmless notices, such as how many characters were replaced because Windows-1251 cannot encode them: a run that worked would look failed to scripts. The exit status should mean failure only when a job fails or an input file is missing. Informational messages should still be printed but leave the status at 0.

Today `StreamMessages` counts every `ShowMessage` call, and `RunCommandLine` returns 0 only when `RunJobs` finished and that count is zero. So the count stands in for "something went wrong". It works only while every message means an error. It probably exists mainly to catch the missing-input message (the "Нет файла" text in the conversion code). Conversions are about to report the number of replaced characters through the same sink, and that notice would wrongly turn the exit code into 1.

I don't want to sort messages into errors and notices by text, and I don't want a second sink. The cleaner way is for the conversion to say plainly whether its input was missing. I'll read an `inputMissing` flag from the `JobOutcome` that `RunConversion` returns; the outcome type and the code that sets the flag still need checking on the engine side. `RunJobs` records it for every job and returns false if any input was missing. It still keeps going through the remaining files and modes, so all the other output still comes out. A thrown failure still makes it return false and skip the rest, as before. The message counter then has no use, so `StreamMessages` becomes a plain forwarder, and `RunCommandLine` decides on `finished` alone. While I'm here I'll also move the `oradel/build_info.hpp` include into alphabetical order.

Tests should pin down these cases. A successful conversion that prints the replaced-characters notice exits 0. A missing input file exits 1, and the other files on the same command line are still converted. A failing job still exits 1. The left-out coordinate lines on standard output stay unchanged in each case.